After a crash, the status bar keeps saying "Protokoll nach Absturz wiederhergestellt" for the rest of the day. That news is only relevant around the restart, so it goes stale and misleads. Status messages about past events should fade away on their own after a while.

At present TRecovery::RestoreProtocol writes its message straight into StatusPanels[1] and resizes the label to its sizeHint plus 8. Nothing ever clears that text again, so it sits there as if it were still current. The cause is that the status panel has no notion of a message's age. I want one place on TFormMain, ShowStatus(text, fadeMs), that sets the text, does the resize and starts a single-shot QTimer owned by the form. When the timer fires, the label is cleared. A fadeMs of zero or less stops the timer, so a caller can still post a message that stays. The default is a static StatusFadeMs of two minutes.

I'm making the fade a static member rather than a literal so the test can compare against it, and tests could also shorten it. A new message restarts the timer, so an earlier message's fade never clears a later one. The timer gets the object name TimerStatusFade so a test can find it. The recovery test should check that the timer is active and that its interval equals StatusFadeMs.